Printing a long report uses far too much memory. Every page drawn on a print job is kept until the job finishes, and a PDF is then built whole in memory before it is written, so a report of thousands of pages holds all of them at once. Fonts and their metrics are also rebuilt for every text drawn and measured. Jobs printed straight to a file or a printer should hold about one page at a time. A preview may still keep its pages. PDF output must stay as reliable as it is now: text reads as drawn, and a failed or abandoned job leaves no partial file and leaves any older file untouched.

Today `PrintJob` records every drawing call as a shared `Op` in `pages_`, one vector per page, whatever the destination. Only in `finish()` does `render` open a `QPainter` on a device and replay everything. For a PDF, `writePdf` renders into a `QBuffer` through a `QPdfWriter`, collects per-page `PdfText` records, runs `withActualText` over the whole byte string, checks it with `isCompletePdf`, and hands it to `writeFileAtomically`. So memory grows with the report three times over: the ops, the PDF buffer, and the rewritten copy. On top of that, `qtFont` builds a `QFont` for every text and, when a width is configured, measures its average width, and `textWidth` makes a fresh measuring `QImage` on each call.

The cause is that keeping ops is the only model, because it lets one drawing serve a preview window, a printer and a file. A preview really needs that: the window paints the pages, and the operator may then print or save them. Straight output does not. So I keep the ops only when `preview_` is set, in `kept_`, now held by value instead of through `shared_ptr`. Otherwise each call paints at once through a `PagePainter`. Pages are counted in an int `pages_` that starts at 1, so `pages()` no longer depends on storage. Fonts move into a per-job `JobFonts` built with the dpi, and both painting and `textWidth` use it.

For straight output, the painter begins lazily in a new `painting()`. The first drawing call or `newPage` opens it on the `PdfStream`'s device or on `printer_`. If that fails, `error_` is recorded, either the stream's own error or "cannot print to" with the target name, or "the printer" when there is no name. Later calls then do nothing. On a page break, the PDF path hands the painter's collected texts to the stream, so the text marking happens page by page. That is why the pdf_file helpers change from a whole-file `withActualText` to a per-page `markedPage` plus an `updateEnd`. The printer path calls `QPrinter::newPage`. `finish()` calls `painting()` itself, so a job with nothing drawn still starts and puts out its single page. The PDF stream is then finished with the last page's texts, and the printer painter is simply ended.

I could have kept `render` and just streamed the PDF, but the ops would still pile up. I could also have painted straight and replayed for preview from some other store, but the preview needs the ops anyway. So `replay(painter, endPage)` is the one shared path. The preview callback uses it with `QPrinter::newPage`, and `writePdf`, now returning bool, uses it with a `PdfStream` it builds itself, for a PDF saved from the preview. The scaling and glyph-run logic that lived in `render` moves into `PagePainter`, and the includes that only served it go away.

Atomicity now rests with the stream. It writes to a temporary name beside the target and renames only when complete, so a job destroyed unfinished leaves no file. `temporaryNameBeside` is split out of `writeFileAtomically` for that, and it adds the host name so that two stations on a shared folder never collide. The header comment on `finish()` should say that it is called once.

Tests should pin down several things: a multi-page straight PDF whose text extracts as drawn on every page; `pages()` after several `newPage` calls; the exact error text when the target cannot be opened; no file and an untouched older file when a job is destroyed before `finish()`; a blank job still producing one page; and preview printing and saving matching the straight output.